The supervisor-options tests, like the other screen tests, reach into forms through raw findChild calls keyed by object name. When a name is wrong or a control is renamed, findChild returns null and the test crashes on the dereference instead of failing with a clear message. Several screen tests also depend on accessors such as menuRow(), statusLine() and frame(), which exist only for tests. The tests should locate controls one consistent way, by object name, and fail legibly when a control is missing. Behaviour under test stays the same.

Right now this test file calls form.findChild<T*>(name) directly. It does so for the tab widget, the DatabaseChoices widget, the first menu button "cmdMenuChoice0", the "lblStatus" label and the "txtFigures" text box. Most of those results are dereferenced straight away with no check. Only tabs and choices get a QVERIFY. A typo or a renamed widget would therefore crash the test binary rather than report which control was missing. Other screen tests have the same problem in a different form: they go through test-only accessors like menuRow()->cmdMenuChoice(i), statusLine() and frame(). That couples the tests to the forms' public surface.

I want one shared set of test helpers. These are a generic control<T>(widget, name) lookup plus shorthands for the recurring pieces: menuChoice(widget, index) for the cmdMenuChoiceN buttons and msgPanel(widget) for the status line. The lookup should probably fail the test with the missing name rather than hand back null. I'm choosing this over adding more accessors to each form, which the existing frame()/clientNameLabel() style suggests, because object names already belong to the UI contract. Accessors would keep growing the production API just to serve tests.

Here I only swap the lookups. The assertions stay exactly as they are: the opened screen, the progress value of 100, the "3 clients" prefix and the figures text. The unnamed findChild<QProgressBar*>() call has no name to pass, so I leave it as is. The other screen tests move to the same helpers. Once nothing calls menuRow(), statusLine() and frame(), they can probably go, but that still needs a check. The tests should keep passing unchanged. A deliberately wrong name should give a readable failure, not a crash.